The MT9 sensor drivers spread their board knowledge over separate hard-coded lists of FPGA types: one for the reset wiring, one for "clocked" boards, one for the trigger FPGA. A board added to one list but missed in another would misbehave silently. The set of served boards, and each board's reset wiring, should be written once per driver and kept consistent.

Today CMt9Sensor::ResetSensor picks the reset by checking m_FpgaType with IsIn against {1,2,3}, the 300 series, {200,201,203} and 0. IsClockedBoard and IsTriggerFpga each repeat the same ten FPGA types in their own lists. The only per-model difference in the reset is the Mt9Traits bool gpio65BeforePause, which MT9M001 sets to true. I want to replace it with one constexpr board table, kMt9Boards, templated on the SensorResetLine of the 300-series GPIO 65. Each model's traits then refer to its table by BoardTable. IsTriggerFpga becomes a lookup through Board() that checks the group is not NoFpga, so IsClockedBoard can go.

The three Initialize calls switch to IsTriggerFpga. Their blanking and clock setup still applies to exactly the same ten boards. Type 0 must keep its board-0 reset and still count as non-trigger, and FPGA types not in the table must still get no reset and no FPGA path. In ResetSensor I need to confirm that the SelectSensorBus call still runs with ret left OK for boards without a record. A test should check, for each model and each FPGA type, the reset wiring, the GPIO 65 timing (BeforePause for MT9M001, AfterPulse for the other two), and the IsTriggerFpga result.